Large page messages reach the app today as one request body on the program's own scheme: one message, one body. The glue cannot send a big message in smaller requests and have the inbox join them. We want it to send such a message in pieces, so that no single request has to carry the whole thing. The inbox should join the pieces into one message and check it by the same rules as before, against the same cap and bytes-in-flight accounting. It must hold to the document that sent it, and keep the existing ordering and limits on how many large messages can wait at once.

Right now receive_body takes a whole message as one PageBody. It reads the head and checks it on the main thread as receive() does. It then reads the rest on the body reader, counted against the cap and the bytes in flight. Past kMaxPageBodiesInFlight unread bodies, a new one is refused at once, and bodies are read one at a time in arrival order. The count of waiting bodies is a bare atomic in State, which says nothing about which document a body belongs to. That is fine for one body per message, but pieces need an identity that links them. I'll have the glue name each piece in the request's query: piece number, transfer name, sending document, and a mark on the last. receive_body gains a `query` argument, empty meaning a whole body. The WebKit side passes what follows the `?` in the request URI.

A message becomes a transfer that holds one of the in-flight places until it is read, refused or let go. Only its first piece is checked by head. That check binds it to the view, the top document and the sending document. Later pieces are matched by sender and document name, so a name is looked up only among its own document's transfers. Each is counted as it comes. A piece out of turn drops the whole message rather than being reordered. Transfers are joined one at a time in arrival order, so the first pieces of later messages wait unanswered until their turn. Every non-last piece is answered null once read, and the last carries the call's answer.

Documents can vanish without a notice of their own, through a new top document or a closed view. I'll add documents_gone() so the host can let their transfers go and start the next waiting one. Tests should cover several things: pieces joined in order, an out-of-turn piece dropping its message, a refused head stopping reading, and the place limit refusing a further first piece. They should also check that a gone document frees its place and lets the next message proceed, and that null answers precede the final one. settle_bodies needs to loop until the main thread is idle, since a transfer passes the main thread between messages as well.